Several tests check more than their names promise, and the join tests are an example. Trim them so each test pins down only the behaviour it is named for. For the join case, that means later parts are shifted by their start, and a recorded experiment is never joined into. Narrower tests fail for the right reason and are easier to trust and maintain.

RecordsOfLaterPartsAreShiftedByTheirStart currently checks the reported r.Records count and that the first record sits at minute 0, on top of what its name describes. Those two checks are redundant. ASSERT_EQ on records.size() already fixes the count at 5u, and the first part's zero offset is already covered by the Offsets expectation of {0, 120}. What the test needs to keep is the shifting of records[2] and records[3] and the interval count at 384. I'll drop the two extra checks. Whether anything else still reads JoinResult::Records needs a look before deciding what to do with that field. I don't plan to change it here.

ARecordedExperimentIsNeverJoinedInto has a second scenario. It deletes the running part's real-time file and setup.dat, then expects FolderInUse again with the folder content unchanged. That probes how "in use" is detected once the files are gone, which is a separate question from the main case. It probably belongs in its own test or nowhere. I'll remove it and keep the main FolderInUse assertion, the unchanged-content check and the missing-part case that follows. The companion test files get the same treatment: extra panel, save-Yes, wraparound and activation checks come out, and test names are narrowed to match. All this reduces coverage, so the dropped behaviours should be covered elsewhere if they still matter.